A producer that re-sends a clip cannot clear the grid's notes through the note protocol. Today the tests reach into the grid directly to clear. The producer should be able to send a clear message on a channel, so that a locked resend can replace the clip end to end through the protocol.

The `resend` helper models the producer's protocol as lock, clear, send the clip, unlock. The clear step calls `grid().clear_notes(true, false)` directly, which a real producer cannot do. The folded-notes test does the same with `clear_notes(true, true)`. So the protocol has no way to express a clear. I want the instance's `note` entry point to accept a message such as "1 clear", with channel 1 followed by the word, and to return true when it handles it. Both call sites then go through `instance().note(words("1 clear"), true)`. In the helper I wrap the call in EXPECT_TRUE so that a parse failure shows up in every resend.

I still need to check that `note` can tell this token apart from an ordinary note message. I also need to decide which clear flags it maps to. The two old call sites passed different second arguments, so the mapping must keep the folded-under-lock case working. In that case, notes sent after the clear are stored, and `get_live_notes` still reports 2 until unlock.